A formula channel's values are stored as floats. A formula whose result is finite as a double but too large for a float currently produces an infinity in the channel, and no file can hold that. Such results should be left empty, the same as division by zero.

Today Formula::evaluate keeps any result that std::isfinite accepts as a double. Something like "map * 1e37" stays finite in double arithmetic. Once the value goes into the channel's float column, though, anything past std::numeric_limits<float>::max() becomes an infinity. The fuzzer's promise that an added channel holds no infinity breaks on exactly this case. I could clamp to the float limit, but that would invent a value. Leaving the cell empty matches how NaN and infinities are already handled. So I also require std::abs(v) to be at most float max. Because of the absolute value, large negative results are caught too. The header comment on evaluate should say that out-of-range results become NaN as well.

The test should pin down both sides of the boundary: results just under float max (2e38 up to 3e38) are kept, and the row where map pushes the result past about 3.4e38 comes out empty. It belongs in TestFormula::values_data, beside the division-by-zero row.